The chart marks a note as undecipherable by guessing from its deciphered text: any control character other than tab, line feed, carriage return or form feed, or a 0x7F byte, counts as garbage. That guess can miss text deciphered under the wrong key and can flag a genuine note. Failed deciphering should be reported reliably, and the line should say so at once.

Today FillLine runs the text of any TNotes document through Meaningless and, if it finds a byte below 0x20 other than tab, line feed, carriage return or form feed, or a 0x7F byte, sets line.problem to "its text does not decipher with this patient's key". That is a guess about content, not a check on deciphering. Text under another patient's key can by chance contain no such bytes, and a real note or RTF text holding an odd control character gets flagged. The deciphering step itself should decide, so I make GetNote throw when the text is damaged or under another key. I drop Meaningless and just call note->GetNote() in FillLine, which surfaces the failure while the line is built rather than later, when the note is opened.

Elsewhere, GetNote has to throw on failure, and whatever calls FillLine probably has to catch that and set the problem text on the line; both still need a look. The return value is discarded on purpose, so a nodiscard attribute on GetNote would need handling. Tests should pin down three cases: a note under another key gives a line with a problem, a damaged note does too, and a valid note containing unusual control characters is no longer flagged.